Clicking the previous/next preset arrows on the plugin's preset strip swaps in another preset at once. If the current preset has unsaved edits, which show as a leading '*' in the preset name, those edits are lost without warning. A click on an arrow should ask first when there are unsaved changes, naming the preset. Cancel keeps everything as it was, and OK steps on. A host or MIDI controller that switches presets through the preset-next/previous parameters must never be held up by a dialog. Without unsaved changes, the arrows should step at once as they do today.

Today `BasePluginEditor::performBrowserAction` handles `presetPrevious` and `presetNext` by calling `presetBrowser->getResultsList().step(false, ±1, false)` directly. Nothing checks whether the loaded preset has been edited, so a stray arrow click discards work. The same path also serves commands that come from the host or a controller, which is why a plain "always ask" would be wrong. An automation lane or foot switch cannot answer a modal question, and a blocked preset change there would be worse than a lost edit.

The editor already knows both things it needs. The preset name parameter for the `presetSlot` shows a '*' prefix when the state is dirty, and `performingCommand` tells me whether the action came from a parameter or command rather than from the user's own click. I'll read the shown name through `manager.getParameter(plugin.getPresetSlot(...).nameParameterIndex)`. I'll ask only when the action is not a command and the name starts with '*'. The clean name, with the asterisk stripped, goes into the message. The decision belongs in the editor, but the dialog and the pending step belong to the browser. So `ContentBrowser` gets a `stepPreset(direction, ask, name, parent)` entry that either steps immediately or opens a `T7R::AlertWindow` and remembers `pendingStep`. `ContentBrowser::alertWindowClosed` already dispatches on which alert closed, with `importReport` and `failureMessage` as separate cases. I'll add a branch for `stepQuestion` that resets it and, only on `T7R::AlertWindow::ok`, calls `resultsList.step(false, pendingStep, false)`. Reusing that existing dispatch keeps the dialog non-blocking and consistent with the browser's other alerts. The alternative, a modal loop inside `performBrowserAction`, would fight the message loop.

There are some edge cases. The asterisk check relies on the name parameter's text, so a preset whose real name begins with '*' would also prompt. I accept that, since the dirty marker is the same text the user sees. A second arrow click while the question is open needs a look in `stepPreset`, so that it doesn't stack dialogs. Cancel must leave the parameters untouched. The browser needs a `getStepQuestion()` accessor so tests can find the open alert.

The test should run in both the light and dark themes at both the 944 and 1475 skin sizes. It loads "Guitar Doubler", edits "Feedback L/M", and checks that the name reads "*Guitar Doubler". It then clicks the real "PresetNext" skin component. The question must appear with the exact message "The changes to 'Guitar Doubler' are not saved.\nLoad another preset and lose them?", and a screenshot is saved. Clicking Cancel must clear the question and keep both the name and the edited value. Clicking again and pressing OK must load a different, clean preset.

After that, the test dirties the state again and sets the "Preset Next" parameter. That must step with no question and leave a clean name that differs from the previous one. Finally, an arrow click with no edits must step at once, with no question shown.